The payload fuzzer only checks that whatever decodes also round-trips through our own encoder. It never asks whether the decoder agrees with the message library's generated parser. Our decoder could accept bytes the library refuses, refuse bytes it accepts, build a different tree, or encode to different bytes, and the fuzzer would still pass. The fuzzer should hold the decoder and encoder to the library's behaviour on every input. It should also insist on the documented failure error.

Right now the fuzz target calls Deserialize and returns quietly on any std::runtime_error or std::logic_error. When decoding succeeds, it checks that Serialize of the result decodes and re-serializes to the same bytes. That is only a test of self-consistency. If our decoder drifts from the generated parser, nothing here notices, and that drift is the real risk once the decoder is our own. It also swallows logic_error, even though the header now documents only runtime_error "Failed to deserialize message." for bad bytes.

I'll decode every input through the test helpers in WireReference.h and use wireref::Decode as the oracle. If our decode throws, the reference must also have refused, and the message text must match exactly. Otherwise I abort. I'm dropping the logic_error catch so any other exception surfaces as a crash.

If our decode succeeds, the reference must succeed too. I compare trees by encoding both with wireref::Encode rather than with operator==. A NaN double never equals itself, but its bits must still survive, so comparing bytes is the right check. Our Serialize must also produce exactly the reference bytes. The existing re-decode round-trip check stays as is.

The log-handler setup moves into wireref::SilenceParserLog, so the target no longer includes the protobuf stubs header directly. The 2 GiB length_error on Serialize can't come up here, because the decoded input is far smaller than that.